When the window reads back the inputs remembered from the current run, it rejects the whole section as faulty whenever a key is absent: no decimal separator line, a label without its caption or unit, a field without its text, a grid with cells left out, and so on. These inputs legitimately record only what the user touched, so an absent key should leave that control as it is, while a value that is present must still be checked. History sections keep the strict rules. Cells of a grid the calculator does not declare should also accept text of any length.

Today `sectionFault` applies one rule set to both schemes. It first demands a `DecimalSeparator` key, then walks the controls. For each control class it requires the matching keys: `.Caption` and `.UnitItem` for labels, `.Text` for edits and simple combos, `.ItemIndex` for other combos, `.Checked` for radio buttons and check boxes, `.RowCount`/`.ColCount` and every cell for string grids, and `.ActivePageIndex` for page controls. Any absent key returns a fault string such as "no value" or "cells missing". That suits `Scheme::History`, which is meant to be a complete record. It does not suit the remembered inputs, which per the comment above the function keep only what the user left typed in a field, so a partial section is normal there.

The fix is to make absence meaningful only for history. I hoist the `history` flag above the separator check and require `DecimalSeparator` only when `history` is true. The code still calls `s.separator()` unconditionally, and I expect that to fall back sensibly when the key is absent, but I will confirm it. For the per-control keys I add a small `leftOut` lambda, true when the scheme is not history and the key is missing. Each branch checks it first and `continue`s, which leaves the control untouched. Only then does the existing validation run, so a key that is present is still held to the same soundness checks as before. I prefer this over relaxing `missing` itself because `missing(".Text")` still has to fault in history, and keeping the scheme decision in one named helper makes the intent visible at each control.

Labels need care. The unit item is the substance of a label entry, so a non-history section without `.UnitItem` skips the label. The caption is only required in history. A label that has a `.UnitItem` but no `.Caption` in the remembered inputs is therefore accepted, provided the unit parses and the store knows it. For grids, both size keys must be present to check anything. If either is left out, I skip the grid rather than guess the missing dimension. With sizes given, a missing cell is skipped for non-history and still reports "cells missing" for history.

Separately, a grid the calculator does not declare currently validates its cells against `CaseValue::Text()`, which limits text to a cell's size. That rejects remembered text longer than that limit, even though the window would simply show it. I pass `std::numeric_limits<int>::max()` so any text is accepted while numbers keep the shown-size check. This needs `<limits>`. I should look at how `CaseValue::Text` uses its argument, to be sure the maximum does not overflow anywhere it is added to or compared.

Edge cases: in history, the first grid row depends on fixed rows, while the remembered inputs start at row 1 with a different cell prefix. I leave that untouched. A combo that is a simple combo uses `.Text`, so its skip uses `.Text`, not `.ItemIndex`. Values that are present but malformed, such as a non-boolean `.Checked` or an out-of-range page index, must still fault in both schemes.

Tests should pin down several cases. A non-history section with no `DecimalSeparator` and several missing keys per control class passes. The same section under `Scheme::History` fails with the same messages as today. A present but bad value in a non-history section still faults. A grid with partial cells passes in non-history and reports "cells missing" in history. A long text in an undeclared grid's cell is accepted.